Chart statistics currently live in the application-wide state, so every chart, the command-line chart tool and the fuzz harness must fill in that shared state just to draw once. Each chart should own its data and statistics, with unchanged results.

This header pulls in frame/AppState.h, probably only because the statistics of a drawing pass (point count, sums, max and min with their dates, mean, variance, standard deviation) are reached through AppState. As long as that holds, ChartDocument has to take an AppState, and the CLI's ChartRun and the fuzzer set probeData, zoom bounds and instrument type on it field by field. I want each chart document to hold its own statistics and point dates and be handed its data, with only the truly shared defaults left outside. So I am defining the statistics struct next to TrendLine here and dropping the AppState include, rather than keeping it in the frame layer where chart code would still depend on it.

The struct has to keep the arithmetic exactly as it is: float sums and results, so printed statistics do not drift. I also keep the rule that the extremes and their dates keep their earlier contents when no value of a pass passes the starting bounds, and I document it rather than quietly resetting them. Anything that still reads AppState's statistics needs a look and should move to ChartDocument::statistics(). A test should check that statisticsTexts output is unchanged. It should also check that a second pass with no value past the starting bounds leaves the earlier max and min with their dates in place.